Switching a list box in or out of virtual mode while its form is on screen should remake the window only once. A variable item height makes the switch change the owner-draw style too, and the window may then be remade more than once, which costs time and can flicker. After the one switch, the window style should still match the chosen mode.

I need to check how SetVirtualMode recreates the window. Turning on virtual mode sets LBS_NODATA. Windows only accepts that style with fixed-height owner drawing, so with a variable height the owner-draw style changes as well. If the mode change and the style change each remake the window, a shown list is probably remade twice for one call. I would rather gather every style change and remake the window once, not let each setter remake it on its own. The fix is probably in the shared style or recreation path, since the image list box's SetOptions has the same pattern when lboCalcHeight changes the owner-draw style. That sibling gets the same kind of test.

The test helper needs a way to count window creations. I override the protected CreateWnd in TTestListBox, count each call, and pass it on. I also expose SetVariableHeight through a using declaration. The test shows the form first so the window is remade at once and not deferred. It loops over a fixed and a variable height, and over switching to virtual and back. Before each switch it calls HandleNeeded and resets the counter. After the switch it expects exactly one creation, and LBS_NODATA in GWL_STYLE set exactly when the list is virtual. Both directions matter, because turning virtual mode off must restore the variable owner-draw style.